When a roster's group names differ only in the middle, such as "Night-and-weekend-coverage-team-00-North-Wing" and "…-team-01-North-Wing", the report cuts each name to the same start, ellipsis and end. The groups then look identical in the table headers and in the grid. Each group should get a label that tells it apart, with the whole name still shown as its tooltip.

Today every place that shows a group name calls Shorten(name, kGroupNameChars), which keeps the head and the tail around an ellipsis. That covers GroupCell for the table headers, ColumnsOf for the head width, and WriteGridCells for the SVG text. Names that share a long start and end therefore all come out as the same label. I want one function that decides the shown label, and all three callers should use it, so the column width still matches the text drawn. GroupCell needs the grid for this, so its signature and its callers change. I still need to check those callers.

I keep the Shorten result whenever it is unique. That way existing labels, and the test of cutting at both ends, stay as they are. Only when another name in vGroupNames cuts to the same string do I find the furthest point where this name departs from such a name. I count it in characters, not bytes, so multibyte text is handled. Then I show a window of the name around that point, with an ellipsis on each end that is cut off, and I clamp the window so it does not run past the end. The test should use three such names. It should check that each gets its own "…e-team-0N-North-…" label exactly once, both in the header cell with its title and in the SVG text with its title.